The build commands' options (--jobs, --memory, --batch-size, and for run building --partition-bits and --share) are parsed by one hand-written loop, and their help text is a separate block of strings. The reader's options work the same way, with their own number parser and error wording. Nothing keeps the help, the accepted ranges and the error messages in step, so they can drift apart. The book's cap of 64 positions per game is also a private constant that the reader's --max-ply bound has to match. Each option should be described once, so that parsing, error messages and "help COMMAND" all come from that one description.

Right now TakeBuildOptions walks the words itself. It matches each option by name and checks that a value follows. It parses the value with ParseCount, ParseMemorySize or sscanf, writes its own "needs ..." message into `error`, and packs the words it doesn't recognise back into `words`. BuildOptionsHelp and RunOptionsHelp are literal strings that repeat each option's name, argument and meaning by hand. The reader has the same setup: ReaderOptionsHelp, a private ParseNumber and a TakeOption full of string compares. So each option is spelled out in two or three places with no link between them.

I want each option to be a row in a table: its name, whether it's a flag, a number or text, the argument placeholder, the bounds, the "needs ..." phrase, and the help line. Generic code in the shared options module, TakeOptions and PrintOptions, can then do the matching, range checking, error formatting and help printing for both the builder and the reader. BuildSpecs always applies, and RunSpecs is added only when `runs` is set. One callback, SetBuildOption, stores the value into BuildOptions. It returns false when a text value doesn't parse, such as a bad memory size, a batch size of zero or above MaxBatchBytes, or a malformed START:END. I considered keeping a hand-written loop and building the help from it, but then the ranges would still live in code and not in data. The table also lets PrintBuildOptionsHelp replace both exported strings, which the header has to declare, along with <cstdio> for FILE.

The number bounds (1 to 1024 for --jobs, 0 to MaxPartitionBits for --partition-bits) move into the table, so the generic code checks them before the callback runs. The bounds on text options (32, 64) are probably length limits. One catch is that the partition-bits "needs" phrase is now fixed text, where the old message formatted MaxPartitionBits into it. If that constant ever changes, the text won't follow, so a test should compare the two. I'm passing false for the flag that decides whether unknown words are an error, so unrecognised words stay in `words` for the caller as they do today. That needs a check against how TakeOptions treats it.

Parsing now happens in two passes, build options first and then run options, where before it was one loop. The result should be the same because the two sets share no names. Still, when two options are bad at once, which error gets reported may change. The old code treated an option at the very end with no value as an unknown word and kept it. I need to confirm what TakeOptions does there, because it may now report a missing value instead.

The 64-plies cap also becomes shared. AddGame's thread_local undo buffer, its clamp on the number of plies, and RoomForGame's capacity check all use MaxPositionPlies. This is probably the same bound the reader's --max-ply checks, so the two can't disagree. The buffer size and the clamp have to keep using the same constant, or AddGame could write past the end of the undo array.

Elsewhere, the reader's help becomes a printing function, and every caller of the old help strings in the "help" command has to switch over. Tests should check that each build option is accepted at its bounds and rejected just outside them, with the expected "--x needs ..." message. They should also check that --share rejects END below START and any trailing junk, that run-only options are left in place when `runs` is false, and that the printed help lists every option once with its argument.